Choosing a past day whose rates are already kept, along with the days around it, still sends a request unless the day happens to be the last day of a kept span. Such a day should show the kept span holding it at once, with no request.

Right now fetchFor always takes its span from spanHolding(day, m_today). That span probably seldom lines up with a span already in m_kept, so only a day that ends a kept span gets the "kept whole, no request" path; 2014-12-31 inside a kept span still goes out. I would rather not change spanHolding itself, because it sets the span fetched when nothing useful is kept. Instead I look first at the spans from KeptWithin for day ± (kRecentDays + kLeadDays). I pick kRecentDays whose rates, plus the kLeadDays lead, lie inside one span, placing the day as near their end as that span allows. If none fit, I fall back to spanHolding.

The edge cases are the limits. The lead days must come after span.from, and the end must stay within span.to. The end must be strictly before today minus kUnsettledDays, so unsettled days are still fetched. The start must not be before kEarliestDay. The header comment needs rewording to match. The test types 2014-12-31 after the first open. It pins that label2 is hidden, label3 reads the 3.8890 rate, and three series are drawn.